The par2 interop tests only check that par2 accepts and repairs sets we write. Nothing checks the other direction: that our reader and repair can rebuild a folder from a set that par2 create made, including non-ASCII names and damaged files. I want a test for that, so the two tools are known to work both ways.

The test support header declares helpers for writing our own set (WriteOurSet) and finding par2 on the PATH. It has nothing that reads a set back and repairs a folder with our code. The interop tests need that in one call. I will declare a helper taking the folder, the par2 file names and a memory budget, defaulting to 256 MiB. It returns both the SetReading and the RepairOutcome, so a test can assert on reading status, recovery count and skipped packets separately from the repair status. That means including SetReader.h and Repair.h here.

The implementation reads each par2 file and stops early if the reading is not Complete. It marks good slices per file with CheckFile, treating absent files as null readers. It writes through a sink that creates and sizes every target file. A small memory value should force the repair to run in several windows. The test should delete one part and flip a range in another, including a Cyrillic-named part. Then it checks the contents match the originals byte for byte.